The results list's layout lives in the results store today. The store reads the tab size from the ini at construction, tracks the list's width, and works out how many matches fit on a row. That ties a data store to a display concern and to settings, and it makes the layout awkward to test. The list view itself should own the layout: matches per row, tab stop width, and the ini tab size kept within 0..255. The displayed result must stay the same.

At present ResultsStore's constructor reads the tab size from Settings and clamps it. setListWidth and computeLayout work out m_perRow from the longest match plus the tab size, bounded by kMaxMatchesPerRow, and size the row buffer to match. tabStop gives dialog units of (longest + tabSize) * 13 / 4. The view then only passes its width in and reads tabStop, perRow and rowCount back. The store should just hold matches and hand out a row's text given a first match and a count.

I plan to move the arithmetic into free functions in the list's code so they can be tested directly. matchesPerRow takes the span of longest plus tabSize, floored at 1 so a zero span never divides. It treats a negative width as 0 and clamps the result to 1..kMaxMatchesPerRow, so a very narrow list still shows one match a row and an absurd width gives a bounded row. tabStopPixels folds the dialog-unit step in. ResultsListView reads and clamps the tab size once, at construction, from the settings snapshot. ResultsListModel::reload takes perRow and works out its row count as a ceiling division of count(). copyHighlighted asks the model for perRow instead of the store. The store's own tab-size reading and its computeLayout calls go away, and so do its Settings and ini includes. rowText probably needs to size its buffer per call now, and that needs a check.

The tests should pin down that three single-character matches fit a width of 21 but only two fit a width of 20. They should also cover a zero width, a zero tab size, and the cap of 1024. tabStopPixels(7, 6, 7) should come out at 90. The ini tab size should read as the default 6 when absent, pass 9 through, and clamp -5 to 0 and 300 to 255.